The patch program's shell is tied to one particular patch, 0613. Its window title, description, patch name, program file name, the version recorded in the update history, the update script it runs and the backup-copy names in the usage text are all fixed for that patch, and they come from several scattered sources. I want every one of these to come from a single description of the patch being built, so the same shell can ship another patch without editing the shell code, and so the titles, logs, history and help text can never disagree.

Right now PatchProgram pulls its identity from two places. Message-box titles, the error reporter and the no-driver advice use the compile-time BuildIdentity constants (ProgramTitle, FileName), and the history record takes VersionMinor and VersionRevision from there too. Separately, Main fills an identity_ member by calling Patch0613Identity(), and the view text, the history lookup, the write guard, the skip message and the verdict strings read PatchName, PatchTitle and PatchDescription from it. ApplyPatch comes from the patch0613 folder and takes only the session and the log, so the script it runs is hardwired. The restore run, the log header, the desktop setup and the usage text repeat the same split, and the usage text spells out "-before-0613", "-after-0613" and "Patch 0613" literally.

The root problem is that "which patch is this" has no single answer. The shell is generic in intent, but every path that names the patch reaches into 0613-specific code or a build constant. Supporting another patch would mean editing the shell, and a mismatch between the build constants and the identity struct could give a window titled one way and a history row naming something else.

I will put everything about the patch into one definition from the patch engine: name, title, description, file name, version and script. The shell gets it through a single accessor and keeps a patch_ reference to it. I prefer an accessor that always answers over an identity filled in during Main, because errors_ is built in the constructor's initialiser list, before Main runs, and it needs the title then. The old code sidestepped that by using BuildIdentity::ProgramTitle there while Main used PatchTitle. One definition removes both the ordering issue and the two sources. ApplyPatch will take the script as an argument, so the engine does not decide which patch it applies. The history record will take minor and revision from the definition's version. ProgramVersion moves to its own shell header in place of PatchIdentity.

A detail of the name field: it is probably a C string or view rather than a std::string. A concatenation that starts with a literal, as in VerdictText, then needs std::string(patch_.name) so it builds a string instead of adding pointers. The skip message in ApplyClicked already has a std::string, laterPatch_, before the name and is fine. ReadPatchHistory, the write guard's Secure options and BackupSet's constructor all take the name, and I still need to check that they accept this type. BuildIdentity::ProductName is still used for the organisation name in the desktop setup, so the build header is not gone everywhere.

Beyond this file, PatchProgram.h has to swap identity_ for patch_. RestoreRun, LogFile, the desktop entry point and ProgramOptions need the same substitutions. The usage text should build its backup and patched-copy names from the suffix helpers applied to the definition, so the help cannot drift from what the backup set really creates. I need to confirm BackupSet names its copies through those same helpers.

Tests should pin down that UsageText contains the definition's name and the suffixes the backup set really uses, with no literal 0613. The written update record should carry the definition's minor and revision along with its name. Message boxes from PatchProgram and the restore path should be titled with the definition's title, including the error reporter made before Main. ApplyPatch should run the script it is handed, and the verdict strings should render the name correctly.